The PictureBox header and source name their private members canvas, background, scale and drawWidth. Other classes in the project, such as VuPanel with picture_ and dialCache_, mark members with a trailing underscore. This makes PictureBox inconsistent and harder to read, because members and locals look alike. The wanted outcome is PictureBox following the project's naming convention, with no change in behaviour.

PictureBox keeps four private members: the mutable canvas image, the background picture, the PictureScale scale (default Pixels) and drawWidth (default 1). The inline accessors in the header read and write them directly: ScaleMode, SetScaleMode, DrawWidth and HasPicture. Throughout the .cpp they are used by name, in the constructor initializer, image(), ScaleWidth/ScaleHeight, ToPixels, SetDrawWidth, Fill, Cls, DrawLine, LoadPicture, ClearPicture and FitCanvas. Elsewhere in the project the naming is being brought into line, for example VuPanel's setDialCache becoming SetDialCache. I want the members to carry the trailing underscore too, so they match VuPanel's picture_ and layers_.

This is a pure rename. I keep the declaration order, the defaults and the mutable on the canvas exactly as they are. The order does not matter here, because the constructor initializes canvas_ from the widget's width() and height(), not from another member. Every use in the .cpp has to follow in the same edit, or the build breaks. A compiler pass catches anything I miss. The public API keeps its names, so callers need no changes. The include swap to ControlColours.h travels with the same sweep. No new test is needed, though the existing drawing and scale tests should pass unchanged.